The shared workspace carries window-state flags: whether the plot is open, whether a redraw is in progress, and two loading flags. Those belong to the windows themselves. Keeping them global lets one window's state leak into another's, and it makes the view logic hard to test in isolation. The workspace should hold only data and settings.

Right now ViewControl::Pan bails out when ws_.Drawing is set or when following. The host sets that flag to true around showing and clearing the plot window so that the resize event it raises does not start a second redraw. Form_Resize checks the same global. With the flag moving off Workspace, ViewControl needs some way to ask whether its window is drawing. It should not hold a pointer back to frmPlot_Spectra, which would tie the control to the form and break the standalone tests. So I'll have the constructor take a std::function<bool()> beside the redraw callback and store it as drawing_.

The form passes a lambda that reads its own drawing_ member. The host calls SetDrawing around ShowWindow and Cls. PlotShown goes away, and Form_Unload stops clearing it. Whoever still needs "is the plot shown" should ask the UI hooks instead, and those callers still need a look. In the test fixture, drawing becomes a local bool. The test should pin down that a scroll-bar change made while drawing is true leaves the view and the redraw count unchanged.